Several test suites for the file generators each carry a private copy of the same small helper. It takes a generated DataSet and a list of field names and returns one "a|b|c" text per record. The treasury tests call it `linhas`, the revenue tests call it `registros`, and the budget environment has another `linhas`. The bodies are identical apart from names and comments. We want a single shared version on the common generation test environment, used by all of these suites, so the duplicates go away and any future change to the row format happens in one place.

Right now the treasury test class (`TstTesouraria`) defines a static `linhas(const DataSet&, const QStringList&)`. It walks `ds.recordCount()` records, collects `ds.row(i).asString(c)` for each requested field, and joins them with `u'|'`. The revenue test class has `registros`, which does exactly the same thing. The `Ambiente` struct that derives from `AmbienteGeracao` has a third copy, again called `linhas`. The treasury class already sends some helpers up to `AmbienteGeracao`, for example its `coluna` wrapper returns `AmbienteGeracao::coluna(ds, campo)`, and it uses `AmbienteGeracao::confere` directly. So the shared base is already where per-record comparison helpers live, and this one is simply missing from it.

The problem is duplication. There is nothing wrong with what the helper does. Three copies of one loop under two names will drift sooner or later: someone changes the separator or how empty fields render in one suite, and the others quietly stop matching. Moving one copy up into `AmbienteGeracao` as a static function, next to `coluna` and `confere`, fixes that without touching any test's expectations.

I thought about keeping a thin forwarding `linhas` in the treasury class, the way `coluna` is kept. That would shrink the call-site churn. But a wrapper that only forwards adds a name and nothing else, and the revenue suite would still need either its own `registros` forwarder or a rename anyway. Calling `AmbienteGeracao::linhas` explicitly at each site makes the origin obvious. In the budget environment, `Ambiente` derives from `AmbienteGeracao`, so once its own copy is deleted, unqualified calls to `linhas` there should probably still resolve to the inherited static. That needs a quick check at compile time. I'll use the name `linhas` rather than `registros`, because two of the three copies already use it and the budget code then keeps working unchanged.

The shared body has to reproduce the existing behaviour exactly, because the expected string lists in every data-driven test were written against it. That means the same field order as passed in, `asString` for each value, the `'|'` join, and one entry per record in `DataSet` order. An empty dataset still gives an empty list. The UG revenue test compares against a reordering of the expected list (`esperado[2], esperado[0], esperado[1]`), so record order must stay what the DataSet gives and must not be sorted.

Apart from adding the function, the work is mechanical. In the treasury file the calls to change are in the bank movement, cash movement, realized and planned financial transfer, bank reconciliation, unofficial bank, agency and bank account tests. In the revenue file they are in the bank and other collected revenue, annulment, reimbursement and UG revenue tests. Some of the longer field lists need rewrapping to stay within line width. I should search the rest of the test tree for any other private copy of this loop, since it is likely to have been pasted elsewhere too.

No new test is needed for this. The existing data-driven cases are the check: every QCOMPARE that used the local helper has to pass unchanged against the shared one. If the join or the field order changed by accident, every one of these tests would fail at the first row, so the current suites already pin down the behaviour. It also matters that the build still compiles with the local definitions gone, which proves no call site was missed.